When a script's tap finds nothing, its error should list what can actually be tapped on the page in view and say which view those elements belong to. Tab titles mixed into that list, with no source given, mislead anyone writing scripts. Tab switching should use tap-tab.

Today the test expects the message for an unmatched tap to read "elements here: "菜单", "登录", "搜索", "首页", "产品"". That is one flat list, and it probably mixes the tab bar's "首页" with the page's own elements. The same script also switches tabs with "tap 资讯". Once the listing names its source, shown by a trailing "(webView)", and drops "首页", a tab title is probably no longer something plain tap should be relied on to reach. So the script should go to the tab with "tap-tab 2" and keep going on to "tree". That also checks that the script carries on after each error.

The test should pin the exact wording: the four elements in order, the "(webView)" suffix, and the exit status of 0. I will leave the other expected lines alone, such as "no fields here" and "no field is being edited". The newcomer tests change along with this. They now tap "#6" because "分享" matches the bar item first. They also scope their checks to the "screen:" part of a tree report, because the shell's own lines list every module. Other scripts that tap tab titles still need a look.